When the user accounts window opens inside the main window's area, its frame should be a fixed dialog border with no minimise or maximise box from the very first paint. Today that border is only applied after the window has already been shown.

At present UserAccountsWindow overrides showEvent. On the first show it sets a flagsSet_ guard, looks for a QMdiSubWindow parent, and gives that sub-window SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The trouble is timing. The show event reaches us after the sub-window is already on screen, so it appears first with the default minimise and maximise buttons. Calling setWindowFlags on a visible widget probably also hides it again, so a re-show is needed. The fix is to apply the flags as soon as the widget is placed in the sub-window, before anything is visible.

I'll switch to overriding event() and react to QEvent::ParentChange. At that point parentWidget() is already the QMdiSubWindow, so the flags land before the first show. This has no once-only guard, so flagsSet_ goes away. It is harmless if the event fires again, and a parent that isn't a sub-window is simply skipped. The header has to declare event instead of showEvent and drop the flag. MessageBoardWindow gets the same ParentChange approach for its flags. A test should add the window to a QMdiArea and check, before showing, that the sub-window's flags exclude the minimise and maximise hints.